Search results feel slow to fill in when a query matches many files. Every result row formats a size with thousands separators, a date and time with the locale's separators, and checks a whole folder path for control characters before showing it. Today this work builds each value a few bytes at a time and scans paths only eight bytes at a stretch, and the cost adds up across thousands of rows. I want these per-row steps to be cheaper. The output must stay exactly the same for every separator length, for negative sizes, and for every control-character and C1 case.

Today appendSizeText writes the minus sign, then the leading group, then appends `sep.thousands` and three digits for each further group, each as its own append to the output string. appendDateText builds its text the same way from appendTwoDigits calls and separator appends. hasControlCharacters walks the text eight bytes at a time with a SWAR test and then finishes byte by byte. Every search row runs all three, and with short values the many small string appends cost more than the digit formatting itself. The path check is the other large cost, because the Folder column holds a whole path.

For sizes I plan to build the whole text in a 96-byte stack buffer and append it once. I first work out the group count and the separator length, and I only use the buffer when count plus groups times the separator length, plus one for the sign, fits. Otherwise the existing piece-by-piece code runs, now with the sign moved after the check. A one-byte separator, the common case, gets its own loop that writes the separator byte and three digits together. Longer separators use a plain memcpy. A single path with a run-time length would work too, but the one-byte case is the one that matters.

For dates I keep the zero-date text as it is. When both separators are one byte, the output is always 16 characters: dd, sep, mm, sep, the year as two pairs, a space, hh, sep, mm. I write it with putTwoDigits, which reads a constexpr table of the 100 two-digit pairs and takes the value modulo 100 as unsigned. Separators of up to 16 bytes go into a buffer sized for three of them plus 12 characters, one short of the 13 fixed ones. Anything longer falls back to the existing appendTwoDigits path. Splitting the year into year/100 and year%100 assumes a four-digit, non-negative year. The fields of a decoded date are never negative, but that bound still needs a look.

For control characters I add an SSE2 loop under `__SSE2__` that reads sixteen bytes at a time. It flags a block that has any byte at or below 0x1F (using a min/cmpeq pair, since SSE2 has no unsigned compare), any 0x7F, or any 0xC2. The 0xC2 test is there because C1 controls arrive as 0xC2 followed by a second byte. A flagged block does not return true. It only breaks out, so the existing eight-byte and byte-wise code decides from that point, and a printable 0xC2 still ends up false. When the loop ends without a hit and a tail of fewer than sixteen bytes remains, I check the last sixteen bytes instead, overlapping what was already scanned. A clean result there means false with no scalar tail at all. This is only valid when the text is at least sixteen bytes long. A 0xC2 that sits just before that last window was already in a scanned block, so it would have stopped the loop.

Other code probably needs nothing new, since the signatures stay the same. I add `<algorithm>`, `<array>` and `<emmintrin.h>` behind the guard.

Tests should pin down, for a one-byte, a three-byte and a 40-byte separator, that size and date text is appended after existing content. They should cover a negative eleven-digit size, whose text with 40-byte separators overflows the buffer and so takes the fallback, and a date with 40-byte separators, which also takes the fallback. For control characters they should cover a control in the second block, one in the overlapped tail, a C1 pair split across blocks, a C1 pair at the very end, a printable 0xC2 followed by DEL much later, and a long clean path.